2D sprites ignore their colour today. A SPRITE2D's `colour` has no effect on screen, both when a sprite is drawn alone and when a layer's sprites are drawn together. Sprites should be tinted by their colour, including alpha, so that scripts can fade or recolour them. Untinted sprites should look exactly as they do now.

Right now draw_sprite_2d takes an image, a position, a scale and a source rectangle, and nothing else. draw_sprite2d_actor passes only the position, scale and whole picture. The batched walk in draw_sprite2d_list groups quads into BATCH_RUNs by texture alone. So sprite->colour never reaches program_sprites2d. The colour is a program uniform, not a per-vertex attribute, so each draw has to send it.

I'll give draw_sprite_2d a trailing tint pointer that defaults to null and means white. That way existing callers such as image draws don't change. It sends the colour through send_colour before drawing; that call probably skips the upload when the value already matches. In the batch, a run has to carry its tint as well as its texture. A change of tint has to start a new run just like a change of texture, and batch_flush sends each run's tint before its glDrawElements. Tests should check that alternating tints on the same texture split into separate runs. They should also check that a white or null tint renders exactly as before.